A damaged recording that keeps playing makes frame decode failures pile up as message boxes. Only picture-decode errors are limited to one open box at a time, and timed failures such as jog auto-repeat get no such limit. Every kind of failure should show at most one box at a time, with all of them reported the same way.

Today MainWindow reports the player's timed failures through a FailingCommand mapping onto ReportFailure, with nothing to stop repeats. Picture decode failures come separately from the image view's decodeFailed and are guarded by a single picture_error_open_ flag. ReportFailure probably runs a modal box whose event loop lets playback continue, so a second failure can arrive before the first box closes. The player is taking over the screen decode and will emit failed with a plain Command, paint included. That lets me route everything into one ShowFailure slot. It keeps a std::set<Command> of commands whose box is open: it returns if insert fails, and erases the entry after ReportFailure returns.

A per-command set is better than widening the single bool. A paint box that is open should not hide a different kind of failure, such as a back-repeat error. The header needs the set include and the command header. While I'm here, UpdateExportMenu reads player_->CurrentPos() instead of the movie state. A test should check that a second failure of the same command is dropped while its box is open, and shown again once it closes.